The history test file has drifted from the rest of the test suite's style and carries more than it needs to. A rollover test checks an extra case beyond what its name promises, and stray blank lines break up the fixture and the space between tests. I want it trimmed to the same compact form as the other test files, so the suite stays quick to read and review, with no loss of meaningful coverage.

The fixture in HistoryTest has a blank line between the At helper and the members (app, gps, rec), which the sibling fixtures are also losing. There is a doubled blank line before TEST(BeaconTables, FallbacksAndLookUps). The bigger item is inside WeekRolloverHourJumpsWrapAndUnusableTimes. After it checks that second 0 of the new week is empty, it runs an extra sequence. It calls UpdateHeading at 604799.995, saves iHeadingHistoryIndex in a local `before`, then checks that 0.2 leaves the index unchanged and 1.0 moves it by one. That case tests sub-second rounding at the week's end. The test's name and the checks around it are about rollover, hour jumps, wraps and unusable times. So I judge the block an extra that lengthens an already long test, and I drop it along with `before`.

Before I cut it, I still need to confirm that the rounding near the week boundary is covered somewhere else, or that the rollover check just above is enough. I won't rely on that without looking. The rest of the test stays as it is, including the hour-jump check that sets iLBandBer to 77 and moves to 45.0, and so do its expectations. The same tidy-up, with shorter comments and fewer overlapping cases, goes through the other test files in step. In this file I change no behaviour.